Two pieces of geometry are written out by hand in several places. The first is how far a texel's ink can reach once bilinear filtering is applied: a widened span of [i - 1, i + 2) / size. The second is the distance from the pivot to a rect's farthest corner as the Dynamic pipeline turns. find_ink_box, swept_ink_box, ink_ring and find_ink_ring each carry their own copy. If one copy drifts, the ink box and the ink ring will disagree about where ink can lie. Each rule should be defined once and shared by all of them, with results that stay the same.

Today find_ink_box widens a texel through a local lambda, `widened`. That lambda divides (left - 1) and (top - 1) by the width or height as a float, divides (right + 2) and (bottom + 2) the same way, and clamps each result to [0, 1]. find_ink_ring writes the same [i - 1, i + 2) / size span twice more, once in `gap` and once in `reach`, and its comment says it must match find_ink_box. The farthest-corner distance has the same problem. swept_ink_box computes it in float inside its `farthest` lambda. ink_ring computes it again in double. find_ink_ring's `corner` computes it a third time, as a squared value used to sort the bands. Nothing holds these copies together except comments.

I want one header-level definition for each rule. The first is a constexpr `texel_reach(i, size)` that returns low and high in double. The second is `farthest_corner(rect, pivot_u, pivot_v, aspect)`, declared next to InkBox, defined in this file, and returning double. I will work in double rather than float because the ring code already uses double. In find_ink_box I will cast the reach to float before clamp01, and in swept_ink_box I will cast the corner distance back to float. That keeps the stored InkRect floats as they were, apart from possible last-bit rounding differences between float and double arithmetic. It also drops the local `w` and `h` floats. The `corner` sort key becomes the squared result of farthest_corner. That goes through hypot and then squares, so the ordering should be the same up to rounding.

Edge cases: the ends of a side still have to clamp, so texel 0 goes to 0 and the last texel goes to 1. An empty box still returns early. Tests should check that find_ink_box returns exactly the widened values for texels at the edges and in the middle. They should also check that swept_ink_box and ink_ring give the same radius for the same box and pivot, with the aspect applied to u only.